The main window's code still carries names from an older form layout. The information line, the empty-list panel and its message are called lblInfo_, picClipLabel_ and lblClipEmpty_. A using-directive pulls a whole old namespace into the file. Calls go to capture:: for things that now belong with the clip store and the history budget. Many long calls also run past the line width the rest of the code keeps. I want the window's code to read in plain terms and to point at the modules that own each job, with no change in what the user sees or does.

Today CreateControls builds most child windows through Child, Panel and Frame, and stores the handles in members named after an old form. lblInfo_ is the line that says "Nothing on Clipboard". picClipLabel_ is the white panel laid over the list when it is empty, and lblClipEmpty_ is the centred static inside it. The same names appear in StartUp, where the info line gets a white back colour, and in SkinStep, which maps each handle to a shell::ControlKind. They also appear in LayOut, in ShowCurrentClip and HideEmptyPanel, in ReportRefusedClip, and in the header's accessors lblInfo() and PictureClipLabel(). A reader has to know the history to tell what "picClipLabel" is. I'll rename them to emptyPanel_, emptyMessage_ and infoLine_, and rename the accessors to InformationLine() and EmptyPanel(). Every caller of the old accessors elsewhere still needs a look, because they will stop compiling.

The file also opens with "using namespace form1;" so that constants like kClipList1Properties and the class name resolve. I'd rather drop the directive than keep that hidden dependency. The list properties then go by kClipListProperties, and the window class by kMainWindowClass where the window is registered and found. I still need to check that kManagerOnCaption, the kId values, kWhite and kWindowColour reach this file some other way once the directive is gone. If they only lived in form1, they have to move somewhere visible.

The capture calls are the second source of confusion. Holders(), SetCaptureHost, the CaptureHost base class, ClipTags(), UseClip and HistoryBudgetFromSetting belong to the clip store, and SetHistoryBudget belongs to history. So these calls become clips:: and history::. SetManagerOn and SetCaptureSuppressed really are about capturing and stay under capture::. I'm choosing to follow the namespaces where the functions live rather than add forwarding aliases in capture. Aliases would keep this file unchanged but leave two names for one thing. The onPictureReleasing hook moves along with Holders(), so the preview still drops its bitmap before a holder deletes it. The header also swaps shell::SkinFramework for shell::LoadedSkin on skin_, which I need to check against how SkinStep uses it.

The rest is line wrapping. Several Child calls, the PreviewProc signature, the nested ternary for the mouse button and the long return expression at the end of CreateControls go past the width used elsewhere. I'll rewrap them the way the formatter would. The return still tests the same twelve handles, just in the new names and on two lines.

The risky spots are all about missing something in the rename. SkinStep keys backColours_ by HWND, so a handle that was renamed in one place but still created under the old member would silently lose its skin colour. LayOut moves the empty panel and message as separate entries, outer and inner, so both entries must use the new names. The empty panel is raised with HWND_TOP right after the message is created inside it, and that ordering should stay as it is. StartUp's budget step now reads the setting through clips and applies it through history, and an empty setting must still fall back the same way.

Since nothing should change behaviour, a test should pin that down. CreateControls should still succeed. InformationLine() should start with "Nothing on Clipboard". EmptyPanel() should be visible exactly when the list count is below one and hidden by HideEmptyPanel. A refused clip's message should land in the information line. The history budget read at start-up should match what the setting holds.